Two problems with the program's windows. First, they show no program icon: the title bar and taskbar fall back to the generic one, even when a window's description says it has an icon. Second, after the user presses Esc to dismiss the shutdown warning, the countdown keeps writing to the warning and the window pops right back up, so Esc does not actually dismiss anything. The dismissed warning should stay gone for the rest of that warning. A later warning, after stop, cancel or the task has hidden the current one, must still appear so that no forced shutdown comes unannounced.

Right now `ShowWarning` reloads the warning window whenever its hwnd is null, it was loaded before, it has a description, and the main window is still alive. Esc destroys the warning window. The countdown then calls `SetVisible(WarningWindow, true)` on every tick, which goes through `ShowWarning` and recreates the window at once. A dismissal therefore lasts only until the next tick. I want to separate "this warning was dismissed" from "a new warning starts". I'll add a `warningDismissed_` member. It gets set in `OnNcDestroy` when the destroyed window is `WarningWindow`, and `ShowWarning` refuses to reload while it is set. The flag is cleared when `SetVisible(WarningWindow, false)` arrives while the hwnd is null. That is the hide that stop, cancel or the task issue when a warning ends. Hide is the right signal because it marks the warning's end, which is exactly the point where the next warning may load the window again. The header comment describing that exception needs updating to match.

For the icon, `Load` should set the big and small icons right after the hwnd exists, but only when `description.hasIcon` is set. I'll load `IDI_APP` at the system's `SM_CXICON` and `SM_CXSMICON` sizes with `LR_SHARED`, so nothing needs freeing, and skip either size if loading fails. Sending `WM_SETICON` per window works without touching the shared window class.

The warning test should check several things in order. After Esc, the countdown's show-and-caption writes leave the handle null and the caption empty. A hide followed by a show then produces a new warning window.